The fuzz harness's `runProgram` keeps two strings for one idea: `name`, always sliced from the input, and `carried`, which becomes "-" when no name is given. A `readable` check has to allow for both. This is easy to misread and easy to break, since passing the wrong string silently tests the wrong thing. One string should serve every use, with behaviour unchanged.

Right now `runProgram` always takes `name` from the bytes after the 17-byte header, even when neither flag bit asks for a name. It then builds `carried` as `name` or "-" for the expected lines. `readable` needs a `!named ||` escape so that an unnamed case with an empty or NUL-bearing tail still counts as readable. The unnamed path really means "-", so I want `name` itself to be "-" when `named` is false. The expected `cksum::Expected` lines can then use `name` directly, and `carried` goes away.

Behaviour stays the same. `formatResult` still gets `std::nullopt` unless `named`, so the "-" never reaches the output text. `readable` becomes just "non-empty and no NUL". For "-" that is always true, matching the old `!named` shortcut. For named input it is the same test as before. Any fuzz corpus entries should give the same verdicts.